After an analysis finishes, the status text shows only the summary of files analyzed and elapsed time. It says nothing about which character is taken to be the user's. That matters because DPS figures and sides depend on it. The status should say who "you" are whenever that is known.

In RunAnalysis, once the run succeeds, progress_ is set to the text from SummaryText(session_->Data(), result.filesAnalyzed, result.elapsedMs) followed by "Updating display...". Nothing in that message says whether a user character was found or marked. Without your character marked the DPS come out as 0, so the user has no early clue why the numbers may look empty. I want a line naming the user's character added under the summary. I'll build it with a helper, UserCharacterText, that returns an empty string when there is no user character, so I append the line only if it is non-empty.

I'm keeping this a separate helper rather than putting it inside SummaryText, which probably has other callers or tests that expect its current output. The helper's formatting and its empty case need a unit test: one with no user, which gives an empty string, and one with a marked user. Marks can also move characters between sides. The fights tab is separately being made to redraw sides and deaths when that happens, but that is independent of this status text.